Result codes are bare negative numbers spread across the update workflow, the command-line restore, the exit-code mapping and the window model. The same meaning is written as -40, -80/-81, -104 or -120 in several places, so any drift between files goes unnoticed. The settings-file write failure also reports its internal code in brackets, and that code overlaps unrelated ones (-13 is also EACCES), which misleads anyone reading the log. I want every check against these codes to use one shared set of names. I also want write failures to report the operating system's error number, clearly labelled as such.

Today the update workflow compares and returns literal numbers. -80 and -81 mean "the device is in its loader" after QPConnect. -40 means "stopped by the person", and it is returned from the newer-firmware question, the stop checks before the loader and before the erase, the settings-conflict choice, the settings-retrieve question and the which-instrument pick. -112 means no loader, -130 batteries too low, and -104 an incomplete settings file. The file-local constants at the top already try to name some of these, but they are just more literals (-122, -103, -131, -108, -107). Other parts of the program test the same values again: the exit-code mapping looks for -120 and -40, and the restore command checks -80/-81, -30 and -104. Nothing ties these copies together.

My plan is to include one shared header of named result codes and use its names at every comparison and return. The local constants stay, because callers in this file already use them, but they now take their values from the shared names. That keeps the change small while the source of each value moves to one place. The loader-in-use test becomes a single predicate, result::InLoader, so the pair -80/-81 lives only once. Writing the names in a shared header, and not adding more file-local constants here, lets the CLI, the exit-code code and the protocol's kBatteryUnknown all use the same source. The values themselves must not change. Exit codes depend on them, and messages elsewhere still print "(-131)" and "(-130)" as text, so the header has to give the same numbers.

One detail needs care. In RunUpdate and the other functions, the local variable is called result, and I am writing result::kStopped next to it. In C++ the name before :: is looked up only among namespaces and types, so the int variable does not hide the namespace. It compiles, though it reads oddly. I accept that to avoid renaming the variable across the whole function.

The second problem is the settings-file message in SaveSettings. It currently ends with the result code in brackets. That code is a negated C error number, and as the protocol header admits, it overlaps the program's own codes. I want the protocol object to remember the errno of the failed write and expose it next to FileError(). The message then reads "(error N)" with a positive system number. WriteInfoFile's documentation changes with this: it returns a dedicated not-written code, and the reason lives in the two accessors. The data-folder check elsewhere moves to the same positive "error N" wording, so the two messages agree.

Some things still need a look. The Fail calls for the missing and silent loader still pass -112 and -110 literally, and the -12 fallback in RestoreSettings remains. I leave them for now, but they should probably get names in a later pass. The window model's -13 return and its FileError text also change to match, and the loader probably has to gain a way to report its load problem.

A test should confirm that each named constant equals the old number. It should check that InLoader is true for exactly the two loader codes. It should force a settings-file write failure, for example a full disk, and check that the message shows the positive system error number and not the internal negative code. It should also check that a stop at each question still maps to the cancelled exit code.